Tests of the frame that install their own interpreter start-up and auto-script hooks lose them whenever a TclPage is built, and lose them again when it is destroyed. The page should leave hooks it did not set alone, so frame tests can control start-up.

Right now the TclPage constructor always overwrites Hooks().tclInit and Hooks().autoScript. tclInit becomes a lambda calling script::TclHost::Init with the page context's reporter, and autoScript calls RunAutoScript. The destructor then unconditionally nulls both. So any hooks a test placed beforehand are clobbered at construction and wiped at destruction. I'll only install the page's hooks when neither is already set, and record that with a bool member, ownsHooks_, declared in the class header. The destructor will clear the hooks only when that flag is set. I check both hooks together rather than each separately, so a test that sets just one keeps the page from mixing in its other half.

Resetting the TclHost reporter to features::DefaultReporter() in the destructor still happens unconditionally, because the frame's reporter dies with the frame whoever owns the hooks. A test should install custom hooks, construct and destroy a TclPage, and check that those same hooks are still in place. A second test should construct a page with no hooks set and check that destroying it leaves both hooks null.